The playback stress test exercises many edits made while the song plays, but not entering a note through the pattern editor. That real entry path writes an event and records an undo step while the player reads the same pattern. It should be covered, with both notes and key-offs across all tracks, so races or corruption on that path surface.

The test runs a list of operations against a playing song with a busy looping pattern on every track, cycling through them for kRoundsPerVariant rounds per variant. Its comment says each operation runs four times a variant. Nothing in the list goes through the pattern editor's own note-entry path, which does more than a direct grid write: it puts the event in place and records the step in edit history. So I'll add an operation that builds a PatternEditor with a full-screen rectangle, sets editMode to 1 so entry actually writes, and calls EnterNote. Driving the real editor, not poking the grid, is the point, since the editor decides where and how the write and history record happen.

For variety the track is r % kTracks, and whenever r % 4 is zero it enters EventKeyOff, otherwise a note of 36 + r % 48. The existing "pattern undo twice" operation will then undo these recorded steps too. The round count must grow so every operation still runs four times; I'm setting it to 148, though only this one operation is joining the list, so four times each needs just 136.